The duplicate check in `DistinctCounter::Add` is hard to follow. It mixes text and numeric comparisons in one loop, carries a lazy "parsed" flag, and chooses between cached and freshly parsed values when it stores a point. I want the same counting behaviour written plainly. I also want the tokenizer tests to cover a batch being handed on and cleared in the middle of a tuple.

Right now `Add` walks the seen points once. For each one it first compares the coordinate text, and on a mismatch it parses x and y, but only the first time, tracked by `parsed`. It then compares the parsed values against `x_value` and `y_value`. When it stores a new point, it picks the already parsed numbers if there are any, or parses again. The result is that a coordinate counts as the same if any seen point matches it by text or by value. That rule is right, but the bookkeeping hides it. I'll split the work into two passes. First I check the text against every seen point and skip on a match. Otherwise I parse once into const locals, compare the numbers, and store those locals directly. Parsing happens only when no text matches. The old code parsed then too, since it needed the values either for comparing or for storing, but it also parsed when a text match came only after a mismatch on an earlier seen point. The quirks stay as they are. A failed parse still counts as 0, counting still stops at 3, and only two points are kept in `seen_`.

Existing counter tests should pass without edits. On the tokenizer side, the helper `Tokenize` gets an `eager` option that hands on the batch after every piece. For every cut of each row, the test should produce the same tuples and bad count as the plain run.